Splitting a path into its directory, and joining a directory with a file name, are plain string work, yet they are written twice, once per system, and reached through the file-handling layer. The stray-file clean-up should get them from one portable place, with the per-system interface narrowed to real system calls.

Today each system file has its own `platform::DirectoryOf`, and each wraps it again as `internal::DirectoryOf` so the clean-up code can call it through the per-system interface. The two copies disagree. The POSIX one looks for the last '/', returns "." when there is none, and returns "/" when the slash is at position 0. The Windows one takes the last '\\' or '/', returns "." when there is none, but returns an empty string when the separator is at position 0. Meanwhile `kPathSeparator` and `PathIn` sit in the file header, so anything that only joins paths has to pull in all of file handling.

I mean to gather these helpers into one shared path header with a single `DirectoryOf`. I will drop both per-system copies, the `internal::DirectoryOf` wrappers and their declaration in the clean-up interface. I will also move `kPathSeparator` and `PathIn` out of the file header. The clean-up source then includes the path header instead of the file header, and the POSIX file source includes it too. I prefer this to keeping the per-system hook, because nothing here needs the system. The single version must choose one behaviour where the copies differ. Tests should cover a bare name giving ".", a path with the separator at position 0 (rooted), and, on Windows, both separators and a drive-letter path.